Archive detection opens whatever path it is given. A FIFO named like an archive, such as "pipe.rar", makes detection block forever while it waits for a writer. Folders and devices like /dev/null should not count as archive files either. Detection should open only regular files and report a file error for everything else, so it can never hang on a special file.

The file source that DetectArchive reads from probably just calls open() read-only on the path. On a FIFO that call blocks until some writer appears, so one stray pipe with an archive-like name can stall detection indefinitely. A directory or a character device may open, or fail in ways that are hard to predict, when it should simply count as "not an archive file". The fix I want is for the file source to accept only regular files and fail to open anything else, which detection already reports as atFileError. I cannot just check the file type before opening; a stat followed by a plain open would still block on a FIFO if one is swapped in between the two calls. So I will either open with O_NONBLOCK and then fstat the descriptor, or check first and accept that small gap. I also need to update the header comment on FileSource to say that folders, FIFOs and devices do not open. The NFO reader has the same FIFO problem and gets a similar guard.

The test creates a FIFO in a temp folder and runs detection on it in a std::async task with a 5-second wait. If the wait times out, the test opens the FIFO for writing with O_NONBLOCK so the stuck open returns, then fails instead of hanging. It then expects atFileError for the FIFO, for the folder itself, and for /dev/null.